When saving, the file dialog always opens with no folder or file name filled in, so the user has to browse and type a name every time. Some save flows, such as exporting an animation, should open the dialog already on a suggested folder and file name.

QtPrompter::saveFileName builds a QFileDialog with an empty directory argument, sets AcceptSave and the default suffix, and returns an empty string if the dialog is not accepted or nothing is selected. Because that directory argument is empty, callers have no way to suggest where the file should go or what it should be called. I don't want to add a parameter to saveFileName, because every implementation and caller of the Prompter interface would have to change. Instead I add saveFileNameProposing. The base Prompter gives it a default that ignores the proposed path and falls back to the plain dialog, so silent or other prompters keep working. In QtPrompter, saveFileName becomes a call to it with an empty path. That keeps its old behaviour and leaves only one place that builds the dialog.

The proposed path goes into QFileDialog's directory argument, which can hold a folder plus a file name. Passing an empty string gives exactly what happens today. I also need to declare the override in QtPrompter's header. FakePrompter should record the proposal in lastSaveProposal, so a test can check that the caller passed the expected folder and name and still got back the queued answer.